An export can still write two of its own files under names that a file system ignoring case (such as vfat or exFAT) takes for one, so one file silently overwrites another. The export should refuse such a layout before writing anything.

ExportSequence::Begin runs its refusals before anything is written: CheckAnyFigure, CheckExportFileNames, CheckFigureNames, CheckExportLayout and CheckFrameTotals. If any of them fails, it calls End and returns false. The figures are already given names that keep them apart, and that naming compares names through CaseFolded. Nothing seems to compare the whole set of files one export produces, though. That set is built from dir, file, iniFile and the named figures, stepped by kExportFrameStep. Probably a figure's files can then fold onto the ini or another file of the same export. I plan to add a check, CheckOwnFilesApart, in its own export/OwnFiles unit and run it last in the same refusal chain. By then the frame totals have already passed, so the list of frame files it builds is sound.

The check should fold names exactly as figure naming does. So I am moving CaseFolded out of its anonymous namespace and declaring it in the header, rather than copying the rule. Only ASCII letters fold, and other bytes stay as they are. A test should give names that differ only in ASCII case and expect Begin to refuse with nothing on disk. A second test should give names that differ only in non-ASCII letters and expect them to pass this check.